Worker construction in the tests and benchmarks is out of step with the reworked worker API. Today a ChapterWorker is handed a bare rule id and a long list of loose positional arguments. Each worker begins running as soon as it is constructed, and ownership is spelled through Worker. The politeness tests need to build and drive OpenNovelWorker and ChapterWorker the new way so they compile, keep exercising the same behaviour, and read clearly.

Right now the politeness test builds an OpenNovelWorker with Worker::Ownership::Held and returns it straight away. The worker runs from construction. ChapterWorker gets a rule id from rule.id.toInt() plus about a dozen positional arguments, with the answers and Deferral tacked on at the end. The API is changing in three ways. Ownership moves to Task::Ownership. A worker no longer starts itself, so callers must call start() before join(). ChapterWorker now takes a job aggregate that carries a shared_ptr<const SiteRule> instead of an id, plus a new QString field that I leave empty, and separately a run aggregate of callback, answers and Deferral. Passing the rule object means the worker does not need to look the rule up again by id, and grouping the fields stops the argument list from growing.

For the open() helper, I construct the worker, call start(), then return it, so every caller still gets a running worker. In the pushback test I wrap the existing rule in make_shared, pass {{}, answers, Deferral{true, mayDefer}} as the run, and call start() before join(). The assertions stay as they are. With mayDefer the outcome is Unmatched and the limit halves; without it the outcome is Failed and the limit is unchanged. The other tests and benchmarks need the same treatment, and a forgotten start() would probably leave join() waiting forever.